The protocol tests spell the replacement character U+FFFD and the emoji U+1F600 as raw UTF-8 hex bytes, like "\xEF\xBF\xBD". Where a letter follows, the literal has to be split, as in "\xEF\xBF\xBD" "B", so the hex escape does not swallow it. The expected values are hard to read and easy to get wrong, and some lines run past the column limit. I want each expectation to name the character it means and read as one literal. The tests should check the same bytes as now, and the files should be left as the project's formatter lays them out.

Today the surrogate test writes its expected UTF-8 text byte by byte: "A\xEF\xBF\xBD" "B", "\xF0\x9F\x98\x80", "\"e\xEF\xBF\xBD" "f\"}}" and so on. The split literals are there because a \x escape reads as many hex digits as follow it. Without the break, "B" or "f" would join the escape and the byte would change. Each case therefore hides a trap, and the reader has to decode bytes to see that it expects U+FFFD. The same spelling appears in the message-reading test and the Chromium title and console test.

A universal character name fixes both problems. \u reads exactly four hex digits and \U exactly eight, so "A\uFFFDB", "e\uFFFDf" and "\uFFFDA\uFFFD\n" stay single literals and nothing after the escape is absorbed. The emoji becomes "\U0001F600" and the surrogate-pair cases read as what they mean. I prefer this to u8 literals because in C++20 those are char8_t arrays and would not compare with std::string or Json strings without casts. I also prefer it to a named constant, because the constant would still have to be joined with other strings at every call site.

There is one thing to check before relying on it. A \u escape in a plain narrow literal is encoded in the execution character set, so the bytes equal EF BF BD only if that set is UTF-8. That is the default for GCC and Clang. If the project builds with MSVC, it needs /utf-8 or the expectations would silently change. I need to confirm the build flags before I rely on it. Under UTF-8 every case keeps its exact bytes, including "\\\uFFFD" (a literal backslash followed by U+FFFD) and "\\ud800", which has no escape to rewrite and stays as it is.

The shorter literals let the cases table hold two pairs a line, and the formatter packs it that way. The expected Json in the loop becomes {{"name", "t\uFFFD"}, {"payload", text}}. The EXPECT_EQ on routed.events gets rewrapped, and the over-long unreadable-outline expectation is broken after its first argument. The reply check at the end of the surrogate test joins the literals split around its escape into one.

Since I am running the formatter over these tests, I will also run it over the neighbouring sources it touches, so the tree stays consistent. That covers ProtocolConnection::start's parameter list, the capture list of the lambda in ChromiumBackend::on_request_paused, the message-size benchmark helpers, the trailing comments on the reader's fields and the Malformed fault's ternary in read_message. None of that should change behaviour, only layout. I need to look over each formatted hunk to make sure it is whitespace and line breaks only.

No new test is needed. The point is that the existing tests still pin the same facts. Each unpaired surrogate escape, lead or trail, at the start, middle or end, or in the binding name, reads as U+FFFD. A well-formed pair in either case decodes to U+1F600. Escaped backslashes and quotes are left alone, and a reply's waiter gets the replaced text. If the tests still pass after the rewrite, that shows the new literals encode the same bytes as the old ones.